The profile collector now counts a new word quickly when the marker hands it a per-piece number (a memo slot). The profile benchmark does not exercise that path. Its marked sentences carry only the word list and never these numbers, so its timings describe the letter-by-letter lookup instead of what a real run does. The benchmark's sentences should carry plausible numbers, so that its measurements track the path actual runs take.

MarkedSentences in the benchmark builds sentences with mostly 0 to 3 new words. Each word is drawn as r³ times kWords and spelled alternately "wor" or "Wor" plus the number, and it fills NewWordList and NewWordCount but never NewWordSlots. The collector's CountWords now takes the fast path only when NewWordSlots has a nonzero, already-known slot for the word. Without slots, every word goes through LookUp, so the benchmark never measures words that wait to be counted with others by their slot. I will keep the drawn number in a variable and push one slot per word. Each spelling gets its own slot: 2·number plus i%2, so "wor" and "Wor" differ, as in a real run where pieces are the spellings. The value is scattered with the multiplicative constant 2654435761 into 2^18 values and offset by 1, because 0 means "no number".

Distinct spellings cannot collide modulo 2^18, since the constant is odd and 2·number plus i%2 stays below 2^18. The RunDriver and ProfileCollector tests elsewhere cover correctness, so the benchmark needs no new test. Its header comment should say the sentences now carry these numbers.